When standard output is a terminal nobody reads, the logger can block far past its write limit. The terminal reports room for a little, and a long line then waits until all of it is written, holding the lock that a fatal line needs. Every kind of stream should give up at the limit without changing the descriptor's flags, which a shared shell or terminal relies on. If standard output took only part of a line, the next line must start on a fresh line and not be glued onto it.

Right now `writeLocked` calls `writeAllWithin` on raw descriptors: `stdoutFd_`, then `fileFd_`, and `stderrFd_` for the failure notice. That covers a full pipe or a stalled journal. On a terminal with a little free room, though, poll reports the descriptor ready, and a blocking write of a long line waits for all of it, so the limit does not hold. The fix is not to set O_NONBLOCK on the descriptor, because that flag is shared with the shell or terminal. Instead I wrap each output in a `BoundedOutput` member that enforces the limit per write and reports how many bytes it wrote. A regular file still takes each line in one write.

A partial write on stdout leaves half a line on the screen. So I keep `stdoutCut_`, guarded by `mu_`. On failure I set it from whether the last byte written was a line feed. On success I clear it. While it is set, the next line is sent with a leading line feed. Only stdout is tracked this way.

The tests should pin down three things: a filled-then-slightly-drained pty returns within the limit with the "resource temporarily unavailable" notice; pipe, stream socket and terminal all give up at the limit; and each keeps its own F_GETFL flags.